After a package install, Quillet should register itself for the current user without a separate trip to Options. It should install its desktop file, its MIME package and, if the user wants them, the context actions. It should also make itself the default for every offered audio type that nothing else opens yet. The problem today is that there is no way to do this on install without grabbing types from other programs. A user who already opens MP3s with their player should keep that player. Re-running the install should not change which types are Quillet's.

Right now OpensWithUs asks `xdg-mime query default` for the type of an extension. It returns only whether the answer is our desktop file, so the actual handler is thrown away. For the install step I need to know whether *another* program owns a type. So I'll split out a DefaultHandler that returns the trimmed desktop-file name, or an empty string when the type is unknown or the query fails. OpensWithUs then becomes a comparison against kDesktopFileName. On top of that, InstallChoice builds a DesktopChoice. It keeps each offered extension whose type has no handler or is already ours. ApplyDesktopChoice does the writing, so install and Options share one path. MainFrame::InstallForUser reads the context-action setting, applies the choice and exits.

Several extensions share a type, such as .mp3 and .mpga both being audio/mpeg. I'll cache one query per type in a map. That saves processes, and it keeps extensions of one type together: either both stay with the other program or both become ours. Counting our own desktop file as "free" makes a second run produce the same list, which keeps the step idempotent.

The test fakes a player that claims audio/mpeg through mimeapps.list. It checks that neither .mp3 nor .mpga ends up in `ours`, and that exactly two extensions drop out. It checks that audio/x-wav becomes ours after applying while .mp3 still goes to the player. It also checks that a second InstallChoice gives the same list. Separately, a frame test should check that "-install" shows no splash, writes the desktop file with its actions, and exits.